The video sync service treats a gateway answer (HTTP 502, 503 or 504) like an unreachable network. The change stays first in line and is resent every few seconds. If the backend keeps refusing one record with such a status, every later edit waits behind it for ever.

A second problem: when the local store cannot be written, queue() returns false and the edit is simply lost.

Wanted: a change that a gateway keeps refusing should stop blocking the edits behind it. It should be retried less and less often, and after a bounded number of attempts it should be dropped with a log line naming the video. An edit the store cannot write should still be sent in its turn.

Today a send ends in one of two ways. If isRetryable says the error can be retried, which includes statuses 502, 503 and 504 through isServiceUnavailableStatus, the change stays in the store and the first pending change is sent again after retryDelay. Otherwise storage_->remove drops it and syncNext moves on. If remove fails, the cycle pauses until the next queue(). queue() itself calls storage_->add and starts the cycle only when that succeeds; it returns false on failure, and the edit is gone. The header documents both behaviours, so these are design gaps rather than bugs in the implementation. They need new rules.

Gateway statuses and plain unavailability are different situations. Offline, maintenance or a timeout affect every change equally, so holding the whole queue still makes sense there. A gateway answer may be specific to one record. So I split the classification. isGatewayStatus checks statusCode(error) against the three statuses. The existing in-turn retry stays for the other retryable errors. A gateway refusal moves the change into a per-change Backoff entry that records how many retries it has used and an uptime at which it becomes due.

The delay starts at retryDelay and doubles up to a cap, maximumBackoff, set to 300 seconds. After maximumRetries, set to 8, the change is removed like a refusal and logger_ writes a line naming the video. I considered simply demoting the change to the back of the store order. That would still loop for ever against a stuck backend and would hammer it, so a back-off with a limit is the better fit.

syncNext now has to skip changes whose back-off is not yet due. When every remaining change is waiting, it schedules a wake-up on the process clock for the earliest due time via wakeAfter and sets waiting_. isBackingOff exposes that state so tests can advance the clock only then. isIdle must also count the back-off period as busy.

For store write failures, I keep the change in an unsaved_ list and lay it over the store's changes through pendingChanges(). Both pass() and syncNext read through that view, so fetched records still show the edit. To keep edits in order, the next queue() first tries to flush unsaved_ oldest first. While anything stays in memory, later edits stay in memory too. A newer value for the same property replaces the older one in unsaved_. queue() now always returns true, and its comment has to say so. forget() takes a handled change out of both places and reports whether the store still holds it. The pause-on-failed-remove rule stays, but it applies only to that case. The log line is written outside the lock.

Edge cases to handle:
- A change edited during its back-off. The backoff entry is keyed by the change. I need to decide whether a newer value inherits the retry count; probably the match should be by entity and key, so the count carries over.
- setSuspended must still block sends started by a wake-up.
- A wake-up firing after the queue was drained should be a no-op.
- The new headers are Clock for the duration type and PNLogger for the member.

Tests should pin the following:
- 404, 401 and 500 are each sent once, after which the second change follows.
- 503 produces the order first, second, first.
- A permanently stuck 503 is sent one plus maximumRetries times, with the second change going out right after the first refusal.
- Successive send times show the doubling, capped at maximumBackoff.
- The drop leaves the store empty and writes a log line to captured output.
- A store that refuses writes still sends the edit.